Sound playback and text-file loading each carry their own copy of the same careful file read: open without waiting on a pipe, accept only a regular file, and cap its size. Both should share one reader so the rule stays identical everywhere it is used.

Today voiceFor in the FluidSynth code calls readSoundFile, which lives in SoundFiles. That function opens the path with O_NONBLOCK, runs fstat on what it opened, and accepts only a regular file whose st_size is within maxBytes. It then reads up to that size and truncates to whatever arrived. readWholeFile in TextFile does the same dance on its own, but it is stricter: it reads one byte past the size to catch a file that grows, and it fails on a read error. I'll move one reader, taking a byte limit and returning an optional QByteArray, into its own platform header. Then sound loading and readWholeFile both call it, which drops the duplicated open/fstat/read code and its system headers.

Here only the include and the call in voiceFor change. MaxTuneBytes and the MThd check stay as they are. WaveClips::clip switches too, and readSoundFile goes away. So the sound test can no longer call it directly. Instead it should go through WaveClips: a fifo at the name returns null at once. A file put there later is read, and writing that file again does not change the cached clip. The size-limit checks probably belong with tests of the shared reader.